When prefs.dat holds a volume above the valid range (for example 200), the options screen does not handle it sensibly. The screen should treat such a value as the maximum of 10. Volume up should leave it at 10, and volume down should step to 9. Without this, a corrupt or hand-edited prefs file leaves the volume control in a broken state.

The test VolumeKeysStepWithinTheRange already covers stepping inside the range and clamping at both ends when the stored value is valid: 10 plus up stays at 10, and 0 plus down stays at 0. It never loads an out-of-range stored value, so whatever COptionsScreen does with, say, 200 from StoreOptions goes unchecked. I want the loaded volume clamped to 10 before any key handling runs. After that, up from 200 gives 10 and down gives 9, and the row index and the volume text agree with GetVolume(). The clamp probably belongs where the options screen reads the stored volume. It needs a look to confirm that the up and down handlers then need no special case of their own.

I'll add the cases {200, up, 10} and {200, down, 9}. The player-volume expectation needs care. Today it assumes m_player->m_volume stays at the sentinel 99 whenever after equals stored. With clamping, "unchanged" has to mean compared against the clamped start value, min(stored, 10). So 200 plus up leaves the player untouched at 99, and 200 plus down pushes 9. I'll put a short comment on that expression so the comparison against 10 is clear.